When several requests are queued on a slow drive, the engine times each reply from the moment its request was sent. A drive that is still answering the previous request only starts on the next one once that earlier reply has finished. Because of this, back-to-back requests get timed out or released too early, and a reply that would have arrived in time is counted as lost. The reply window should count from whichever is later: the request, or the end of the reply before it.

Right now exchangeDeadline adds replyWindowUs to m_lastSendUs. releaseAt gives up an owed send at owed.sentAtUs plus its horizon, bounded below by the drain gap after m_lastByteUs. Both assume the drive begins working at the moment of the send. When a second request goes out while the first reply is still arriving, that time is spent waiting on the first reply. The deadline therefore lands too early by about the length of that reply. To fix this I want to remember when the last reply finished.

In replied, I set a new member, m_lastReplyEndUs, to `now`. It starts at -1 so qMax leaves the send time alone before any reply. I then take qMax of the send time and this value in both places. I considered moving m_lastSendUs itself instead. I rejected that because other code probably reads it as the real send time, so keeping a separate field is safer.

The begun-reply extension in exchangeDeadline stays as it is. The slow-drive test with a repeat answered once now waits and releases a little later. Its expected times need to move to match. The test should pin down that a queued request is not timed out or released before the reply window has passed since the previous reply ended.